When a file copy carries over the source's security descriptor and the copy then fails partway, the half-written destination file can be left behind. This happens because the copied access list may deny deletion to the very user doing the copy. A failed copy should not leave a partial file the user cannot remove. The destination should be cleaned up whenever a copy with an applied security descriptor fails.

In CopyData, when a security descriptor is to be applied, the destination is opened with CreateFileW using `sa` and access plus WRITE_DAC | WRITE_OWNER. The descriptor takes effect at creation. If the copied DACL denies DELETE to the current user, any later cleanup that reopens the path by name will probably be refused, so a failed copy leaves a partial file behind. The handle is the only point at which deletion can still be granted, because rights requested at creation are granted no matter what the new DACL says.

So I request DELETE on the first CreateFileW whenever sa.lpSecurityDescriptor is set. If the copy ends with err set, I mark the file for deletion through that same handle using FileDispositionInfo with DeleteFile TRUE, before the existing Close. I track this with a local deleteAccess. The fallback path reopens without `sa` (for when the system refuses the owner at creation). There I clear deleteAccess, because that reopen does not ask for DELETE, and the disposition call would fail anyway. Other paths where the handle comes from elsewhere, such as an existing file opened with ERROR_ALREADY_EXISTS, still need a look. With CREATE_ALWAYS on an existing file, the rights were still requested, so deleting a failed overwrite seems acceptable. I ignore the disposition result, because err already carries the real failure. Whatever cleanup runs after this by name should then tolerate the file already being gone.

A test should copy a source whose DACL denies DELETE to the caller and force a failure after creation, for example a full or cut-off write. It should check that no destination remains. It should also check that a successful copy keeps the file and its descriptor.